The story PDF benchmark reports only the output size in kilobytes. When size or time changes across paragraph counts, it is hard to tell whether the document simply paginates differently. Have the benchmark also report how many pages each generated PDF contains, so results can be compared per page.

Right now storyPdfBench builds a long story with longStory, renders it through storyPdf in the timing loop, keeps only the byte size of the result, and reports it as the "PDF KB" counter. To count pages I need the PDF content, not just its size. So I'll keep the last QByteArray from the loop and derive both counters from it after timing ends. That way nothing extra runs inside the measured region.

Counting pages by scanning the bytes is the simplest choice. Each page object carries "/Type /Page". The page tree carries "/Type /Pages", which also contains that prefix. Subtracting the count of the second string from the first leaves the number of leaf pages. This assumes the writer emits exactly one space between the keys and does not compress object dictionaries, which probably holds for this output but is worth keeping in mind. A quick sanity check is that a single short paragraph should report one page, and the count should grow as state.range(0) grows.